The model test fixture still carries optional hooks for substituting a real transcriber, a real recorder factory and real timers, plus a helper that pulls the uploaded audio back out of a JSON body. Nothing in the suite needs them any more, and they make the fixture harder to follow. Trim the fixture so every model test runs over the scripted substitutes only.

At present, `ModelTest::collaborators()` picks `realTranscriber`, `realRecorderFactory` and `realTimers` whenever a test sets them before `build()`. Otherwise it falls back to `transcriber`, `scriptedRecorderFactory(recorder)` and `timers`. Alongside this sits `audioSentIn`, which finds the `"audio":"` marker in an upload body, unescapes `\/` and base64-decodes what follows. These belong to tests that drove the real pipeline through the model fixture. The test suite is being consolidated and those cases are going, so the hooks are dead weight. Each ternary is a branch a reader has to reason about, even though it never fires.

I intend to delete the three members and `audioSentIn` from the fixture header and source. I will wire the scripted substitutes in unconditionally rather than leaving the hooks as unused extension points. Keeping them "just in case" would invite more tests that mix real and scripted parts inside this fixture. The pasteboard, capture, sleep notifier, defaults and permission wiring stay exactly as they are. Before removing anything, I need to grep the test tree for any remaining use of `realTranscriber`, `realRecorderFactory`, `realTimers` or `audioSentIn`. Any surviving caller would fail to compile, so a clean build of the tests is the main check. No new test is needed. The existing model tests should behave the same, since they already used the scripted defaults.